Several of the link tests watch signals that the vacuum and drive links emit from their own worker threads. Today the spies record those emissions on the emitting thread, while the test thread reads the recorded lists at the same moment. That is an unsynchronised data race, and it also means a spy and a listener on the test thread can hear the same signal in a different order. The tests should observe worker-thread signals on the test thread, in the order the owner would see them. Signals emitted synchronously on the test thread should still be caught immediately.

Right now the tests use a plain QSignalSpy on signals such as changedNL1State, changedDoorState, constsReceived, disconnected, changedVP4State, and the drive link's changedDrivesOn, changedKeyAccess, changedX, message and changedChannelState1. QSignalSpy connects directly, so when the link's thread emits, the spy appends to its list on that thread. Meanwhile the test thread calls count() and indexes the spy inside QTest::qWaitFor and QCOMPARE. Nothing guards that list, so the reads and writes race. The old comment in the drive test admits the other effect: the spy hears the loss on the link's thread and the owner's thread only a moment later. A spy count can therefore run ahead of what a listener on the test thread has seen.

I want a small spy, QueuedSpy in a shared header queuedspy.h, that records on the test thread. Its slot gets queued to that thread, so every append happens there, and qWaitFor's event-loop spinning delivers them. It needs to keep the API the tests already rely on: count(), and indexing like drives[0][0].toBool(). I prefer this to locking the existing spy or waiting with sleeps. It matches how the real owner receives these signals, and the tests then check what the owner actually hears.

One edge case has to stay as it is. commandNotSent is emitted by command() itself on the test thread, and the test checks it right after the call. A queued spy would not have recorded it until the event loop ran, so that check would fail. Both tests keep QSignalSpy there, with a comment saying why. Ordering also matters in the reconnect test. The spy and the "heard" listener are both queued to the test thread, and the spy is connected first, so it gets the loss before the listener. That is why the test can wait for heard to contain "down" and then compare down.count() with 1. I reword the comment to say this. The listener with a context object on the test thread is queued across threads in the same way.

Both test files need the new include. The build probably needs the header added, which I still have to check. The tests should still pin down the same counts and values as before: one NL1 and one door report after connecting, one disconnect per lost link, and no extra change for wrongly sized datagrams. What changes is that every count is now read on the thread that wrote it.